Removing a user and removing a group through their collections repeat the same scope logic. Each one checks the scope, then either drops the member from the listed group or deletes the account from the domain or computer. Keep that logic in one place so the two paths cannot drift apart.

Today moxUsers::Remove and the non-user branch of moxGroups::Remove carry near-identical blocks. Each takes ScopeName() and returns false if it is empty. When group_name_ is set, it binds the group at directory::GroupPath and calls Remove with the entry's ADsPath(). Otherwise it binds the account container for account_type_ at ScopePath and calls Delete with a class word ("user" or "group") and a name (UserName() for users, Name() for groups). Only the class word and the name accessor differ, so I will hoist this into a template helper on AccountCollection, which already owns ScopeName and the fields it reads.

The helper takes the path and the name as callables, not values. The path is then read only once the group is bound, and the name only once the container is bound, which matches the order today. The header needs the directory includes and string_view.

Tests should pin down three things for both collections. An empty scope still returns false and marks nothing stale. The group-listed case removes by path. The unlisted case deletes with the right class word and name.